The main window keeps each plane group (XY, YZ, XZ) as a loose set of public members: a file-name field, a picture label, a check box and a size caption, each repeated three times. They are built by a private helper and passed around separately to selectPlan, chargementPlan and planDe. This makes the Interface header crowded and invites mismatched arguments, such as the XY picture paired with the YZ check box. I want each plane group to be one self-contained widget that owns its field, button, picture, check box and caption. The window's behaviour and layout should stay as they are.

Right now Interface declares fichierXY/YZ/XZ, infoXY/YZ/XZ (ImagePlan), choixXY/XZ/YZ and tailleImageXY/YZ/XZ as public members. creerGroupePlan fills three of them through reference-to-pointer parameters and returns a bare QGroupBox. selectPlan takes a file field, a picture, two dimension fields and a check box. chargementPlan takes the picture, and planDe works out the plane from a QLabel pointer. Nothing keeps a group's parts together except the caller passing the right ones, and the header has to include imageplan.h only to name ImagePlan.

I'll create a GroupePlan widget that takes a title, the initial file text ("plan XY" and so on) and the short name, and owns all of those children. In the .cpp, placerFichiers will get the field and button from planXY->fichier() and planXY->bouton(). The header then only needs a forward declaration of GroupePlan in place of the include, and three private pointers planXY, planYZ, planXZ. selectPlan shrinks to the group plus the two dimension fields. chargementPlan takes the group. planDe compares group pointers instead of labels. creerGroupePlan goes away. I'm keeping the three groups as separate named pointers rather than an array, because the grid placement and the selectXY/selectYZ/selectXZ slots are already per plane.

The tests read fenetre.fichierXY, infoXY, choixXY and tailleImageXY directly, so they must change. Rather than make the new class's internals public again, I'll give the children object names ("fichierXY", "infoXY", "choixXY") and have the tests look them up with helpers such as champNomme, imageNommee and cocheNommee. fichierPegs and fichierEgsphant stay public but also get object names, so the table-driven test can look up any field the same way. The state kept next to basculeSource also needs a look. I want to drop imagePlanXY and legendePlanXY, and the XY group should probably keep its own saved picture and caption while it shows another source. That logic must move into the group or its callers without changing when it is restored.

The tests should confirm the same starting state: unchecked check boxes with empty text, pictures reading "XY", "YZ" and "XZ", and the file fields reading "plan XY" and so on. They should also pin the layout: XY at row 2 column 1, XZ at row 3 column 1, YZ at row 3 column 0, with the check box above the picture and the size caption below it. Finally, picking a picture through each select slot should still update the right field, picture and caption. That last check is exactly where mismatched arguments used to be possible.